The test helper that lists temporary save files left behind only looks in the options' own folder. The new tests for root saving in a user's home need the same check in other folders, such as ~/.config or a link's target folder. It should be reusable for any folder without duplicating the directory scan.

Today `leftovers` takes a `TestSettings` and opens `bytesOf(settings.location())` with `opendir`. It then reads entries and collects the names of temporary files, then closes the directory. That ties the check to wherever the settings say the options live. The root-in-a-user's-home tests work with a `HOME` pointed at a test folder and with user-made links. There, a save may write beside a link's target or in a folder the settings object doesn't describe. Those tests probably want to assert that no temporary file is left in such a folder too.

I'll make the core take a plain folder path in bytes and open it directly. I'll keep a `TestSettings` overload that forwards `bytesOf(settings.location())`, so existing callers stay untouched. That is simpler than building a settings object for an arbitrary folder. A folder that can't be opened still yields an empty list, because the loop runs only while `dir` is non-null. Tests should check leftovers in the target folder after both refused and successful saves.